Generating profile data is slow on large pipe networks. For each structure along each branch, the walk looks the node up by name in the network's graph, and it does this more than once per structure: to find the draining pipe, to gather the other inflows, and in the loop check. The output should stay exactly as it is today, while avoiding these repeated name lookups on the hot path.

Today walkBranches reads each structure's name from ctx.nodeTree and passes that string to ctx.network.drainingPipe(node). It then passes the same string to inflowsExcept(node, pipeNo). Both string overloads call graph_.find(node) to get the node id. The tree build already resolves every node to an id, so this is repeated work on every structure. The build will now fill ctx.nodeIds alongside the tree, and PipeNetwork will gain overloads of drainingPipe and inflowsExcept that take a std::uint32_t id. I plan to look up the id once per structure through a small idAt lambda and use it for both calls.

I am keeping the names and not switching the tree to ids only. The warnings and the table cells still need the names, and nodeAt stays the way to end a branch, which happens at an empty string. idAt falls back to graph().find(nodeAt(i, j)) whenever nodeIds is shorter than the tree, so a context built without ids still works. The same lambda goes into fillPipeAndBranchTables, and warnAboutLoops takes the ids as well. A test should show that the profile tables and the warnings, including the "No pipe drains structure" case and the loop warnings, come out identical on a branched network. It should also check that a node missing from nodeIds still resolves correctly.